Several test suites for pp-install each carry their own copy of the same scaffolding. Each has a small result struct for one in-process run and a helper that builds the tool's arguments and captures its output. Each has a hand-built test package and its own logic to wipe the controller simulator and restart it with or without fault switches. The copies have drifted: the same helper is called hasLine in one file and has in another, and the package content differs. The suites should share one way to run the tool, build a plain package, and reset or fault the simulator.

Today this suite defines its own Run struct with exitCode, lines, err, hasLine and alerts. Its run() method creates a PpInstall over two string streams and passes "--device-root", the sandbox root, "--medium cf", "/D" and the simulator address ahead of the test's arguments. It then splits stdout into non-empty lines. Package() fills in a PackageSpec field by field: the name, the version, an ENGLISH display name and one resource file under res/. The fault suite and the crash-safety suite each have their own near copy of all this, so a change to how the tool is invoked has to be made in three places.

The simulator handling is repeated as well. init() restarts the simulator when the m_faulty flag is set or when it is not running. It then removes every entry under m_sim->root() by hand and clears the log. refusedRemovalStoppedByOperator restarts it with "--refuse-dele ALPHA.ZIP" and sets m_faulty so that the next init knows to restart it clean. The shared SharedController in another suite does the same dance with its own m_faulty. That flag is easy to forget, and if it is forgotten, a faulty server leaks into the next test. Moving this logic behind ControllerSim::reset() and ControllerSim::setFaults() puts that state where it belongs, in the simulator itself, and lets every caller drop the flag.

So in this file I replace the local struct and method with the shared PpInstallRun and RunPpInstall(*m_box, m_sim->address(), args). I keep run() as a one-line inline member so the test bodies barely change. Package() keeps its signature and its sizeKiB override but starts from PackageSpec::Simple(name, version). The display name and resource file that Simple fills in are probably what was written here by hand. init() becomes a single QVERIFY on m_sim->reset(), and the refused-delete test calls setFaults instead of restart. I could have left this suite alone and only extracted a shared helper for the others. But the point is one definition, and keeping local copies would leave the drift in place.

The shared type names its line check has rather than hasLine, as the fault suite already did, so every hasLine call here becomes has. The rest of the surface this suite uses also has to exist on PpInstallRun: exitCode, lines (including lines.first() and filter), alerts() and err. usageErrorsChangeNothing reads err for the usage message, so RunPpInstall must still capture stderr. The include changes from PpInstall.h to PpInstallRun.h. I need to confirm that the shared helper passes the same "--medium cf" and "/D" prefix, or expectations such as the "\Storage Card\" media error text would shift.

unreachableControllerStillReadsPendantAndMedium is the one test that builds a PpInstall by hand, pointing at an address where nothing listens. It checks the "FTP connect error" status, the listing of the installed and the medium-only package, and that the pendant tree is kept. I take it out of this suite along with the last direct PpInstall use. Before I do, I need to make sure that behaviour is still pinned by a test somewhere else, since it guards the only working copy on the pendant.

Afterwards the remaining tests should pass unchanged in meaning. The expected status lines, table rows, alert texts and RETR/STOR counts all stay as they are. A good check is that the refused-removal test followed by any other test still sees a clean, fault-free server. That shows reset() really clears the faults that setFaults() turned on, without the old flag.